When a program sends several DECCOLM switches in a row (132 columns, then 80, and so on) with nothing between them, the terminal resizes and reflows the buffer for every one of them. Each of those is a full resize, and only the last one's outcome matters. Applications and test suites that toggle DECCOLM repeatedly pay for work nobody ever sees. A run of back-to-back column switches should cost a single resize and reflow, to the final width. Anything that reads the buffer, and any other command that follows, must still see the switch already made.

Today switchColumns carries out the 80/132 change on the spot. That means a resize and reflow of the buffer every time DECSET or DECRST ?3 arrives. There is already a deferral pattern in the class: settleMarginShift runs before normalBuffer, altBuffer, buffer (both overloads) and displayBuffer hand out a buffer, so pending margin-shift work gets flushed the moment anyone looks. I want the column switch to follow the same pattern, not add a second, parallel mechanism.

So switchColumns only records the requested width, in an optional<bool> named _columnSwitch. A later DECCOLM overwrites it, so only the last one's width survives. I am generalising settleMarginShift into settlePending. It first calls applyColumnSwitch if a switch is recorded, then flushes the margin shift as before. Applying the switch before the shift seems right, since the shift concerns the old layout's cells. settlePending is const, like one of its callers, the const buffer(), so applyColumnSwitch goes through a const_cast. That matches how the const buffer() already triggers mutation through the pending shift.

The switch also has to be settled when the next non-DECCOLM command arrives, not only when a reader comes. The isColumnSwitch helper matches code 'h' or 'l' with collect "?" and exactly one parameter equal to 3. The dispatch code, which lives elsewhere, probably uses it to decide whether to settle first. If the parameter list is longer, for example ?3;7h, I settle rather than wait, which is the conservative choice. I am also adding a _columnSwitchMayWait flag. I still need to check its exact role in the dispatch path; probably it marks whether the last command was a switch, so that printable text and other handlers settle too. The parser's end of input is the last place to settle: the endOfInput override calls settlePending, so a batch ending on a switch still leaves the terminal at the right width. I need to confirm the parser actually calls endOfInput at the end of each feed.

Tests should cover several things. A run of alternating ?3h/?3l ending on 132 should reflow once and end at 132. Text or a cursor move right after a switch must see the new width. A feed that ends on a switch must leave the width applied. A switch mixed with other modes in one sequence must be applied immediately. The side effects DECCOLM already has, such as clearing and homing, should still happen in order relative to the commands that follow.